When an object-names table is chosen, item types show their names in the lists, but the AI objects list still shows bare type numbers, and its filter cannot find AI objects by name. AI object types are object types too, so they should be named and filterable the same way, in the AI list and in their details.

Today ShowLists fills the hidden-data tables through LevelLists::SetHidden, which builds rows with HiddenListEntries(hidden, kind). AiEntry writes the type cell as the raw number and sets no type name on its filter keys. TypeNamesChanged rebuilds only the Items table, so even a names-aware AI table would go stale after the user picks a new table. I'll give HiddenListEntries a names parameter that defaults to the built-in names, as ListEntries does, and pass it on to AiEntry. There, the cell uses names.Label, filterKeys.typeName gets names.NameOf, and the sort key stays numeric.

SetHidden takes the names as well. TypeNamesChanged also rebuilds the Ai table, because the other hidden kinds don't depend on names. MarkerDetailsHtml needs the names too, so the AI details agree with the list. A test should check that the AI cells read "355 PUZZLE_HOLE3", "12" and "0 LARA", and that filtering by name words keeps the same rows as it does for items.